The argument decoder reports a malformed escape by throwing an exception. Every caller then needs a try/catch just to fall back or to report a reason. Malformed input should instead come back as an ordinary failed status carrying the same positioned message. The caller's result should stay untouched on failure, and this fuzz target for the status report should keep checking that name and status decode correctly.

Today DecodeArgument takes a string_view and returns a std::string, throwing std::runtime_error with a positioned message on a short or non-hex escape. This fuzz target compares DecodeArgument(report[2]) and report[7] directly against the name and status up to their first zero byte. If the formatter ever produced a bad escape, the target would die on an uncaught exception rather than fail a check. The decoder is moving to a status return with an output string, so this call site has to follow.

I'll keep one local std::string and, for each field, check both that the call succeeds and that the decoded value equals firstName or firstStatus in the same FUZZ_CHECK. A failed decode then shows up as a check failure like any other mismatch. Reusing the string across the two calls is fine because a successful decode overwrites it. The other checks on the report and the load summary stay as they are.